The main window's header doesn't tell a reader which control on screen runs which handler. The handler declarations come in no useful order, and the window-life routines (startUp, openStartupTable, shutDown) sit among them as if they were handlers too. Several comments, here and in nearby files, point at names that exist nowhere in the code, such as "designer name", FormDestroy, eQKeyPress or SaveDialogXLS. Someone who sees a Korean caption or presses a shortcut should be able to find the code behind it from the header alone, in the terms used on screen and in the code.

Today the MainWindow header groups everything under one banner, "Handlers (named after control and event)". Under it sit startUp, openStartupTable and shutDown, which no control triggers. After them come the real handlers in an order that follows neither the screen nor anything else: messageTimedOut and closeMessagePanel near the top, showStructure, saveAsDat and saveAsExcel near the end. Nothing links a caption such as 전체삭제 or 그림창보기 to deleteAllRecords or showOrHidePictureWindow. A reader has to go to connectHandlers and trace each connect call. The comment on nameControls says controls get "their designer name" as object name. That term is unclear in this code base and doesn't say what the name actually is.

I want the header to carry a map from caption to handler, laid out the way the toolbar is laid out. That means four rows, then the lower pane, then the controls that sit elsewhere: grid cells and the message panel's cross. Keys that run the same handler go in brackets next to the control: Ctrl+Q, Ctrl+O, Delete in the grid, Ctrl+E, F1, F3, F5. The map also has to say that Ctrl+L and Ctrl+F only move focus to the filter box and the find box, so nobody goes looking for a handler behind them. Before I write the map, I need to check each key against the tool tips and shortcuts the window actually sets up, because the map claims the tool tip names the key. The Enter paths are already visible in connectHandlers: returnPressed on filterEdit_ runs applyFilter, and on findEdit_ it runs findNext.

The declarations should then follow the map's order, so the header reads top to bottom the same way the screen does. I'd rather reorder them than keep the old order and add a cross-reference. With a matching order, a reader can hold the map and the declaration list side by side, and each new control only needs to go in one obvious place. The window-life routines get their own section with a short note on when each one runs. I only describe what I can confirm in the startup file: the constructor calls startUp, openStartupTable runs on first show, and shutDown runs on close. The destructor also calls shutDown when the window is not already closed, and that stays as it is.

Some cases don't fit the map neatly. 저장후XLS열기 has no handler at all; saveAsExcel reads it as openAfterExport, so the map says exactly that instead of inventing a handler. The navigator's ten buttons go into one line, navFirst through navRefresh. messageTimedOut isn't a control, so it goes last with its own comment saying the countdown ran out. Reordering declarations is harmless in C++: the signatures stay the same and nothing in the header depends on member function order.

The same clean-up runs through the neighbours. In RecordViewers the comments become the on-screen captions of the field lists. The grid's comments lose the dgEditing and dgConfirmDelete tags. The Excel export's comments drop SaveDialogXLS, and the main window's .cpp drops FormDestroy and the eQKeyPress/eFindKeyPress names. The search help's comment about WA_DeleteOnClose says what the code does instead of pointing at shutDown. The nameControls comment will say the object name is the member's name without "_". Before I change it, I need to check that nameControls really builds names that way.

No behaviour changes, so there is no runtime fix to test. What a test could pin down is the contract the new comment states: each control's objectName equals its member name without the trailing underscore (filterEdit for filterEdit_, for example), and each shortcut listed in the map triggers the handler it names. That keeps the map honest the next time a control or a key changes.